The command built for listing an SVN URL as XML (ListXmlCommand) should end by piping its output through cat, so the XML listing is passed along in the same way as other shell output. The expected command string in the command-construction test needs to match this.

Today the XML list command is built as the same svn invocation as the plain list, adding --xml, credentials, the revision and recursion flags, and the quoted URL with its peg revision. It ends right after the URL. The wanted form appends a pipe through cat, so the command becomes "... -- 'file:///r/a b@3' | cat". Why cat specifically matters probably has to do with how the caller reads output or exit status. That reasoning should be checked against how the command runner treats piped commands. I only change the XML variant. The plain ListCommand cases keep their current expectations, and so do version, lock and unlock.

The builder for ListXmlCommand is elsewhere and has to change to match. In the test table, I update the "list as xml" case so it pins the full string exactly. That covers the quoting of the path with its space, the -r 3 and -R flags, and the trailing " | cat" after the quoted URL. Pinning the whole string also guards against the pipe landing inside the quotes or before the "--" separator.